The checker only looks at links inside the site. External http(s) links are never tested, so a dead outside link goes unreported. I want an opt-in check that asks the servers, has limits on concurrency, timeouts, page size and answer reuse, and is settable like the other options.

The Keys table maps each setting name to a TSettings member. Some entries carry extra numbers; ReopenLast, for example, has 0, 0, false, and I take the two integers to be a lower and upper bound for integer settings. TSettings is getting CheckExternal plus five integers, and the command line turns --check-external into a --set CheckExternal=1 entry. So each new member needs a row here. Without one, the setting probably can't be read from or written to the settings store, and --set probably won't accept it. That would mean the CLI flag has nothing to act on.

I'm giving every integer explicit bounds. ExternalPerHost runs 1..16, ExternalTotal 1..256 and ExternalTimeout 1..600 seconds. A zero in any of these would stall the checks or make them time out at once. ExternalPageKiB runs 0..1<<20 and ExternalCacheHours 0..24*366, where 0 in the cache setting means an answer is never reused. Tests should cover three things: --set rejects values outside these ranges, the defaults round-trip, and the settings dialog, if one enumerates SettingKeys, probably needs labels for the new keys.